The screenshot tool still reaches into the process-wide globals. It registers its sample form through `Globals().components()` and seeds the fields window through `Globals().lastFieldsDataSet()`. That shared state is being taken apart into per-report engines and per-designer sessions. The tool needs to follow suit so it keeps building and taking the same shots.

Today `SampleReport` adds its form to `Globals().components()` in the constructor and removes it in the destructor. `fieldsShot` writes "Clients" into `Globals().lastFieldsDataSet()` before opening `TvlInsFieldsForm`. Elsewhere the component registry now hangs off `report.Engine()`. `TvlInsFieldsForm` now takes a `std::string&` for the remembered data set: the designer passes its session's value and the tests keep their own string. So the tool has to register with the sample report's own engine and hand the form a string of its own.

`SampleReport` constructs `form` before `report`, and its constructor body runs after both members exist, so `report.Engine()` is safe to call there. In the destructor `report` is still alive. The form holds the string as a reference and is heap-allocated, so a local in `fieldsShot` is only fine if the window never reads or writes it after the function returns. That probably holds, but I still need to check how the window is closed. The shot should still open on "Clients", which confirms that the preselection flows through the new parameter.